When a data file is opened in a "+" write mode (such as "w+b"), the file manager writes into a partial file that can only be written. Code that writes data and then reads it back before closing fails. Such streams should support reading as well as writing until the file is put in place.

Right now PartialFile::Create always opens the file beside the target with O_WRONLY | O_CREAT | O_EXCL, and fdopen's the dup'd descriptor with "wb". The file manager sends every write mode through it. A caller that asked for "w+b" therefore gets a stream whose reads fail, even though fopen on the real path would have allowed them. The cause is that Create has no notion of access at all.

I'll add a small enum for the access, write-only or read-write, as a defaulted third parameter. Existing callers stay write-only that way. In Create, read-write picks O_RDWR and "w+b". The exclusive create and the retry on EEXIST stay as they are. Only the handle record maps the caller's mode. It checks for a '+' with strchr rather than parsing the whole mode string. I prefer an enum to a bool so call sites read clearly. A test should open a "w+b" data file, write, seek back, and read the same bytes before the close.